In the PDF report, the correction factor labels "Correction factor KA (used for Leq)" and "Correction factor KC (used for peak)" are long enough that they probably wrap, which separates each label from its value. Each factor should read on a single line with its value beside it.

As the ReportWriter test currently expects, the corrections section has the labels "Correction factor KA (used for Leq)" and "Correction factor KC (used for peak)", with the values "+1.25 dB" and "-0.50 dB" after them. Those labels are probably too wide for the label column in the PDF, so the text wraps and the value no longer sits on the same line as its label. I could widen the column, but then every row in the table changes. Shortening the labels to "Correction factor KA (Leq)" and "Correction factor KC (peak)" keeps the same meaning and limits the change to two strings. I also need to update the ValueAfter expectations in the ReportWriter test to the new label text.

The ReportPdf round-trip test should pin down what the reader actually sees. For each factor, the full line "Correction factor KA (Leq) +1.25 dB" and "Correction factor KC (peak) -0.50 dB" must be found by FindLine in the extracted page text. Those checks fail if either the label or the value wraps. I'll stream the row text into each EXPECT so a failure shows which row broke.